Each time a rule symbol's exact term is tested against a node, the matcher parses the term's comma-separated value list again. It also fetches the node's CATYNUM feature even when no alternative in the list names one. The parser tests these terms very often, so this repeated work adds up. The list should be read once, when the symbol is compiled, and CATYNUM should be fetched only when the answer can depend on it. Every match result must stay exactly as it is today, including the odd cases of the list syntax.

Today `compileTerm` resolves the feature and records whether an exact term holds a variable ('?' or '#'), but it keeps the value only as text. In `evaluateTerm`, an exact term always calls `featureOf` for `kFeatureCatynum` and then `matchValueList`, which walks the condition text, splitting on ',' and '.', on every evaluation. The parsed list does not depend on the node, and the CATYNUM lookup matters only when some alternative is dotted or the term holds a variable. That makes the parse, and the lookup in the other cases, pure per-evaluation overhead on a hot path.

My plan is to split the list once in `compileTerm` into alternatives, stored on the term. Each alternative holds its text and, if it has a '.', the CATYNUM after that dot. Alongside the list, the term keeps a flag saying whether CATYNUM is needed at all: it is set for a variable term or when any alternative is dotted. `evaluateTerm` then fetches CATYNUM only when the flag is set, and passes an empty view otherwise. That is harmless, because an undotted alternative never looks at CATYNUM. Variable terms have no fixed list, so they keep going through `matchValueList`. I am keeping `matchValueList` rather than rewriting it, since it stays the reference for the new path.

The splitting has to mirror `matchValueList` exactly. It steps by `charSize` so that a byte inside a multibyte character is never taken for ',' or '.'. It also clamps `end` in case a character's size runs past the end of the text. Only the first '.' of an alternative splits it, so "NP.5.6" means text "NP" with CATYNUM "5.6". A '.' directly before a separating ',' belongs to the text, so "NP.,VP" matches the value "NP." with no CATYNUM requirement. A trailing ',' yields a final empty alternative, so "A," matches an empty value. An empty condition yields one empty alternative. I believe all of this matches the existing reader, but the test is what should prove it.

The header needs the alternative struct, the split and match declarations, and the two new members on `CjConditionTerm`. The existing `ValueListAlternatives` test should run every case through both `matchValueList` and the split-then-match path and expect the same answer. I would also add cases for "A," with an empty value and for "NP.5.6" against both "5.6" and "5", which pin down the trailing comma and the first-dot rule.